Pushing audio into the analysis FIFO and pulling it out both copy sample by sample. Every sample does a region lookup, a per-channel pointer lookup and a null check, and the pull side adds a bounds check per sample. This runs on every block: on the audio thread for push, and on the analysis side for pull. Other buffers in the metering path have already been made cheaper. The FIFO should move whole blocks with the same results as today. That means the same interleaving and the same mono-to-stereo duplication, zeros for missing channel pointers, and correct handling across the wrap point.

Right now `push` walks every sample and, inside that, every used channel. Each time it picks `input[jmin (j, lastInput)]`, substitutes 0 for a null pointer, and works out the destination from a running slot counter, which tests `slot < size1` to choose between the two regions the FIFO hands back. `pull` does the mirror image. It calls `destination.setSample` once per value, recomputes the region index each time, and guards the index against `storage.size()`. Per value the work is tiny, but nothing in that loop can become a block copy, so a large block ends up doing per-sample work on the audio thread.

The fix is to loop over the two regions instead of over samples. Each region holds whole frames, because the queue size and every write are whole frames. So `size / used` frames go to each region, and a running `frame` offset into the source carries over from the first region to the second. With one channel, each region becomes a single `std::copy`, or a `std::fill` with zeros when the pointer is null. With two channels I resolve `left` and `right` once per call. `right` is `input[jmin (1, lastInput)]`, so mono input into a stereo FIFO is still duplicated exactly as before. The stereo interleave then becomes a tight loop with no branches when both pointers are valid, and falls back to a per-sample null check only when one is missing. I considered keeping the single sample loop and just hoisting the pointers out of it. That would still leave the region test inside the loop, and it would give up the mono path turning into a plain copy.

`pull` gets the same treatment using raw write pointers. For each region I take `min (frames - frame, size / channels)` frames, then either copy them (mono) or de-interleave them (stereo). A region that does not end on a frame leaves a remainder, and that case is already diagnosed earlier in the function. So instead of the old per-sample bounds check, I clear whatever is left of the destination afterwards, and the output stays defined.

Both paths treat anything other than one channel as two. I need to confirm that the FIFO's channel count is really capped at two wherever `used` and `channels` are set. If it is not, a third channel would be dropped. The `<utility>` include covers `std::pair`, which I use in the region loop.

Tests should cover round trips in mono and stereo where the write or read straddles the wrap point. They should also check a null left or right pointer (expect zeros in that lane), mono input into a stereo FIFO (expect duplicated samples), and a pull shorter than what is available. Finally, a pull whose regions leave a remainder should produce a zeroed tail rather than stale data.